The chunk-size and ToA histograms are each binned twice, once for the text report and once for the JSON report, with the bin-width arithmetic copied. The two outputs should always bin identically, so that logic should live in one shared place.

Today `chunkSizeHistogram` in this file and `chunkSizesHistogram` in the text report both clamp `bins` to at least 1. Both take the largest chunk size and set the width to the ceiling of max over nbins, plus 1, which keeps `size / width` below nbins. With no chunks this gives width 1 and all bins empty. The ToA pair uses width `(nbins + 65535) / nbins`. The JSON side divides each counter's index by the width, while the text side sums runs of neighbouring counters with `std::accumulate`. These agree, but nothing forces them to keep agreeing.

I'll add a `report/Histogram.h` header with a small result holding `counts` and `width`, plus `chunkSizeHistogramOf` and `toaHistogramOf`. The callers then only format. Text loops run over `h.counts.size()` and print the final edge as `h.counts.size() * h.width`. The shared ToA builder must yield exactly nbins bins, including trailing empty ones, because the text output relies on that. Tests should check text/JSON agreement, clamping of `bins` below 1, the empty-chunk case, that the largest size lands in range, and that ToA counts sum to the total across all counters.